The service config mirroring in mirrorFields writes and reads service object attributes by bare integer IDs such as 16, 4, 5 and 17 through 43. Other parts of the codebase use their own private constants for the same attributes, so nothing ties them together. One wrong number silently mirrors a setting into the wrong attribute. I want every attribute ID in this function to come from one shared, named definition of the service object's well-known attributes. The meaning should then be readable at the call site and match everywhere else that touches the same attributes. The attribute numbers themselves must not change.

Right now mirrorFields takes a ConfigData, the configured system ID and an Op. It then calls op.text, op.template num<...>, op.scaled and op.array with hard-coded attribute numbers. The service name goes to 16, the system ID to 4, the version to 5 and the internal communication settings to 17–20. History uses 21–31 and logging uses 32–43. The mapping is correct only as long as nobody mistypes a number. A reviewer can't tell from the call that 22 is the history path or that 39 is the log file path.

The real problem is duplication across the code base. The file transfer roots code keeps its own SVC_HIST_PATH = 22 and SVC_LOG_PATH = 39. The lifecycle code uses names from service/ServiceObjAttribs.h, and the main-unit settings mapper has its own list of literals. Each copy can drift apart. A shared header, ddi/WellKnownAttribs.h, is being introduced with a ServiceAttrib namespace, plus MainUnitAttrib and StatementAttrib for the other object kinds. I'll include it here and use a local namespace alias A = ServiceAttrib so the calls stay short. I'll keep the names consistent with what the other call sites use: SERVICE_NAME, CONFIGURED_SYSTEM_ID, HISTORY_PATH, LOG_FILE_PATH and so on.

I could add a local block of constexpr values at the top of this file, like the transfer code did. That just creates another copy, which is exactly the problem. I could also keep using the names from ServiceObjAttribs.h, but the lifecycle code is moving off that header, so the shared one is the place to go. I want the alias inside the function body, not at file scope, so it can't collide with the MainUnitAttrib alias if the two mapping styles ever meet in one translation unit.

The main edge case is that the numeric values must be exactly what the literals were. Each constant in ServiceAttrib has to equal the number it replaces: IC_PORT is 17, HIST_FILTER is 31, LOG_FILE_SWAP_SIZE is 43, and so on. HISTORY_PATH must be 22 and LOG_FILE_PATH 39 so this code and the transfer code still agree. The types passed to op also have to stay the same. The constants may be declared as std::uint8_t or an enum. The op methods take the attribute ID as their first argument, so I need to check that the constants convert to that parameter type without a narrowing error or ambiguous overload in the template instantiations. The scale factors stay as they are: 1000 for HistSwapTime, 1 for the others.

Nothing else in this function changes. The order of fields, the DT:: types and the config members are all left as they are. HistSwapTime keeps its factor of 1000 and the other scaled fields keep 1. Other users of the same attributes should switch to the shared header together: the lifecycle code, the transfer roots and the main-unit mapper. Otherwise the old definitions linger. I'll need to confirm the header is reachable from this file's include paths.

A test should pin down the wire-level meaning, not the names. It should fill a ConfigData with distinct values and run mirrorFields with a recording Op. Then it checks that each value lands on the same attribute number as before, for example the service name on 16 and the log swap size on 43. A static_assert that HISTORY_PATH and LOG_FILE_PATH match the values the transfer code expects would also catch future drift cheaply.